The Sharpen Image and Blur Image entries in the benchmark catalogue have no factory, so the driver and tools cannot run them. The float-scaling tool has to fake them with a noise image. Both should run through the catalogue on the embedded 800 x 600 photograph.

Today the catalogue rows for kSharpenImage and kBlurImage carry a null factory. Anything that asks Metadata::benchmark_factory for them gets nothing back. That is why the float-scaling tool builds its own Convolution over a random-noise image and flags the output as synthetic. Convolution already has a static factory that probably decodes the embedded JPEG, so the fix is to point both rows at &Convolution::factory and include its header here. The factory can tell sharpen from blur by the type in the parameters, so one function serves both rows and I don't need a separate factory for each.

With that in place, the noise fallback in the scaling tool goes away. It calls the catalogue factory directly and drops the "(noise image)" marker. Tests should check that both factory instances report the expected photograph-based computeResult, with blur scaled by threads(). They should also check that a run reports kPixelsPerSecond with a positive value, and that both filters match exact integer arithmetic on the decoded photograph.